The small print saying where the kerf values come from, shown in both G-code windows, can hold a parameter file's path such as "From gcodedefinition/general.dat (mm)". In the narrow offset frame that text wraps, and its box is too short, so part of the path is cut off. The whole source line should show, and a test should keep it that way.

In the ZEB window the offset frame is 100 high. Its two fields sit at y 30 and 60, and box_source sits below them at y 86, only 30 high. The box uses labelsize 10 with FL_ALIGN_WRAP and FL_ALIGN_CLIP, so a wrapped path that needs three lines is clipped at the bottom. I want to move the fields up to 26 and 50 and give box_source room from y 72 with a height of 46. That keeps it inside the frame and fits about three lines of 10-point text. Shrinking the font or shortening the path would lose information, so I prefer to use the frame's spare space. The ZEB layout test pins the field positions, so its expected values for inp_off and inp_dist have to change too. The G-code window has its own box_source, and it probably needs a look for the same problem.

For the test, the existing fit test already shows each window and checks that widgets lie on screen. For the two G-code windows I want to copy a realistic source label into box_source and set fl_font to the box's label font and size. Then I measure with fl_measure, starting from the box's width so the text wraps as it would on screen. The test should assert that the measured height and width do not exceed the box. It should first check that the box pointer is non-null.